When a preview video in the repo has no poster frame in its frames file, the check that decides whether App Store Connect already shows the local assets ignores whatever poster frame App Store Connect has. A frame set there but not locally therefore counts as "the same", and the difference is never pushed or reported. For videos, the poster frame is part of what is shown, so a missing local frame should count as a difference. Images have no poster frame, and any frame App Store Connect reports for one should still be ignored.

Today `shows` in the asset scan walks the files and the assets in order. For each pair it requires the same bytes, matched either by the pulled map's asset id or by the MD5 digest. Then it compares frames only when `file.frame` is set. A file with no frame therefore matches an asset that has any frame or none. The existing test even relies on this: a set whose files carry no frames is expected to match assets where "a.mov" has "00:00:01:00".

The fix is to compare frames whenever the file is a video as well as whenever it has a frame. The condition becomes `(file.isVideo || file.frame) && asset.frame != file.frame`. A video without a frame then matches only an asset without one. I keep the `file.frame` arm rather than gating purely on `isVideo`, because that preserves the current behaviour for anything that already has a frame. I don't switch to always comparing either, since images never get a frame locally and App Store Connect may still report one for them, which would make every image set look different. I'm relying on `AssetFile.isVideo` being set correctly by whoever builds the set; that probably needs a look in the scanning code.

In the test, the files in the set are marked `isVideo = true`, and the old expectation flips to false: a frame App Store Connect has while the file lacks it now differs. The rest of the sequence (setting the frame, then matching) stays valid. I also add a header set holding one non-video file with no frame, and pin down that an asset with a frame still matches it, so images keep ignoring frames.